A key set only works on the one database connection it was created with, because creating a set is also what teaches that connection the key-matching condition. I want sets to be plain values that need no connection, and the condition to be available on every connection the application opens.

Right now the KeySet constructor takes a QSqlDatabase, digs the raw sqlite3 handle out of its driver, and calls sqlite3_create_function_v2 for key_in_set every time a set is built. The return value is ignored. That ties the condition's availability to whichever connection happened to build a set. A restricted list run on another connection, or before any set exists, probably has no such function to call. Re-registering on a connection that already has statements in flight is also probably refused by SQLite, and nothing would notice. The lookup itself already goes through a process-wide id map under a mutex, so nothing about the function depends on one connection.

So I make the callback a public static on KeySet and drop the database from the constructor, which also lets the header and source lose their Qt SQL includes. The header can forward-declare the sqlite types. Registration has to move to wherever connections are opened, which still needs a look, so that it happens once per connection before any statement is prepared. Pass::namedSlice changes to pass only the keys, and any other construction sites need the same change. A test should run a restricted list on a connection that never built a set and check that only the set's keys come back. It should also check that a set that has been destroyed matches nothing.